This program's main repeats the desktop program's startup setup: the Russian default locale, Qt's Russian texts and the substitutes for the font faces Velmar32.ini names. The two copies have already drifted. This one lacks fallbacks such as Tinos, Arimo, Cousine and the Nimbus faces, so on machines without Liberation fonts it picks different fonts than the real program. Both should share one desktop setup so they cannot diverge again.

Right now, after constructing velmar::Application, this main sets the default QLocale to Russian/Russia. It loads qtbase_ru from Qt's translations path and installs it only if the load succeeds. Then it calls its own AddFontSubstitutes, which maps "Times New Roman Cyr", "Arial Cyr", "Courier New Cyr" and "MS Sans Serif" to a short list ending in Liberation and DejaVu. The desktop program's main has a longer list with Tinos, Arimo, Cousine and the Nimbus families. So whatever this program measures or shows is laid out with fonts the shipped program might not use. The root cause is the copied code. I'm moving the setup into one function in the velmar namespace, SetUpDesktop, which both mains call. I'm not copying the longer list here, because that would just let the copies drift again.

The QTranslator stays a local in main and is passed in by reference. It has to outlive the event loop, and a local inside the helper would be destroyed while still installed. The call stays where the old code was, after the application object and before lumora::InitializePackage. The desktop main also sets the window icon and desktop file name, and those probably belong in the shared setup too. If so, this program gains them, which is likely harmless but still needs a look. A test should check that both entry points end up with the same QFont::substitutes for each of the four faces and a Russian default locale. It should also check that a missing qtbase_ru file leaves startup working.